Parts of the parser and lexer sources still use the older layout: single-line switch cases and lines that run past the column limit. This makes them inconsistent with the rest of the code. Reformat them to the current style, with no change in behaviour, so that diffs stay clean.

In Grammar::top_level_item, each case of the switch on the current token type sits on one line, with the return beside the label. That covers Fn, Struct, Extern, Include and the default statement fallback. In struct_decl, the condition that checks for a colon after the field name and then parses the type annotation is one long line. The formatter now probably puts case bodies on their own lines and wraps at a narrower width. These spots still follow the old rules, so every later edit near them picks up formatting noise.

I keep this to whitespace only. I put each return on its own line under its case label. I break the struct_decl condition after the || operator so the two operands line up. I change no token, message text or control flow. The same kind of reformatting probably also applies in the statement grammar, the Parser lookahead helpers and the lexer test tables, where long string literals get split. No new test is needed, because behaviour is unchanged. The existing parser and lexer tests should still pass exactly as before. The split test-string literals still concatenate to the same expected text.